Reading text files line by line with ReadLn into a String is slower than it should be, which hurts programs that read large text inputs. Each line is gathered into an intermediate byte string and then converted again character by character, and the end-of-line scan goes byte by byte. Line reading should be noticeably faster. Behaviour must not change: CR or LF still ends a line, and Windows-1252 decoding stays exactly as it is.

Today ReadLn(String&) clears the member line_, has ReadLine append the raw bytes of the line to that std::string, and then resizes S and converts each byte with Cp1252ToChar. ReadLine itself walks the buffer one byte at a time, looking for '\r' or '\n'. So each line is copied twice and scanned with a branchy loop. I want ReadLine to take a String* and decode directly into it. That lets ReadLn just clear S and call ReadLine, and the reused line_ member can go away. The callers that pass nullptr to skip a line are unaffected. For the scan I use memchr to find the first LF in the buffered range, or the end of the buffer if there is none. Then I use a second memchr for a CR before that point, so the earliest of the two still ends the line as before. Appending works by resizing by the segment length and writing through data(). That matters because a line can span several Fill calls, so each pass must append after the old size rather than overwrite. Cp1252ToChar's branch also becomes a lookup in a 256-entry constexpr table, which keeps the inner loop cheap. The code after the scan that consumes the line terminator is unchanged.

Tests should pin down several cases. A line split across a buffer refill must come back intact. CR, LF and CRLF endings must behave as before, and so must a file whose last line has no terminator. Bytes 0x80 to 0x9F, including the undefined slots, must decode the same as before.